Building cache file paths such as blob and metadata locations goes through a full filesystem-path parse and conversion back to UTF-8 text on every lookup. That costs time on a hot path. The common case of a plain name under a folder should be joined cheaply. The result must be exactly what the path rules give, on every platform's separators.

Today utf8_path_join builds two std::filesystem::path objects, joins them with the path rules and converts back with path_utf8. That is correct but heavy for what is almost always "folder + separator + plain name", and the cache's blob_path, meta_path and read_meta build their paths the same heavy way, one segment at a time. I want a short road: when both sides are non-empty, the name does not start with '/' or the preferred separator, the name has no ':', and the folder does not end in ':', I append the folder, add preferred_separator unless the folder already ends in one or in '/', then append the name. Anything else falls back to the old path join, so empty sides, rooted names and drive-relative forms like "C:" + "x" or "C:x" keep the library's behaviour. A name with inner slashes such as "a/b.json" stays literal, which I believe is what the path join produces too.

Then I switch the cache callers to nested utf8_path_join calls. A test should compare the fast join against path_utf8(utf8_path(folder) / utf8_path(name)) over trailing separators, empty sides, absolute names, colons and non-ASCII UTF-8.